When an error message box pops up, screen readers read its text twice: once from the box's description and again from the label that shows it. The text should be read once. It should keep its own line breaks and not break where the box wraps it.

Today describeAlert installs the alert factory and renews the box's accessible interface. It then sets the box's accessible description to the message text and names the icon. Screen readers read an alert's description along with its content, so the text label gets read as well and the message is heard twice. Dropping the description alone would not work. The label's visible text has line breaks where the box wraps it, so screen readers would hear it broken at odd points. The fix is to give the text label the message text as its accessible name and leave the box's description empty. For that, describeAlert needs the label passed in next to the icon, and its caller in MessageBox has to change to match. AccessibleCache has also moved to shell/toolkit, so the include path changes.

The test should check these things. The alert's description is empty. Its second child is the box's text label, and that label's name is the unwrapped text with its own newline. The label's visible text really does wrap onto more lines than the original text has, so the name is not just the displayed text.